The figure drawn for character 2 is painted in near-black greens. Its body in particular almost disappears against the panel, unlike the other figures. It should read as a beast in the theme's reds and be as visible as the rest: a clear body, lighter edges and highlights, darker drips, and a glowing eye.

mapColour picks an Rgb for each cell character of a figure, per character index. For case 2 it returns dark greens. 'd' gives {9, 24, 20}, and the default, which covers 't' and anything else, gives {16, 46, 38}. 'c' and 'g' are slightly brighter greens, and only 'R' is red. The body cells are the 'd' cells and make up most of the figure, so at that darkness the figure nearly vanishes against the panel. The fix is a new palette for case 2 alone. I'm not going to add any brightening or tinting logic, because the other characters already work with fixed palettes.

I'll lean on the theme's reds and light the figure from its edges. 'd' becomes a mid red. The rim, which falls to the default branch, and the 'g' highlights get lighter warm tones. The 'c' drips get a darker red, and the 'R' eye gets a bright yellow so it still glows against a red body. I'll put a short comment in case 2 explaining what each cell letter means. The tint parameter doesn't appear in this case's return values, and I'll leave that alone. A test should check that mapColour(2, 'd', …) returns {220, 64, 64} and that an unknown cell character still falls back to the default rim colour.